The login server used in client testing wakes up every second even when nothing is due: no pending writes, heartbeats, drops, scripted steps or scheduled quit. That costs needless polling and makes its timing harder to reason about. It should sleep until the next real deadline, or indefinitely when there is none, without overflowing on very distant deadlines. While I'm in here, the server should frame outgoing messages and reassemble incoming ones with the project's current message-framing code instead of the older helpers, and it should still log when a peer sends an oversize message.

NextTimeoutMs starts from the earlier of quit_at_ and now + 1s. It then lowers that to the earliest pending write, heartbeat, drop_at or script step across all connections. Because of that starting value, poll never waits more than about a second, even with nothing to do. The cap looks like it was only a guard against empty state, so I'll start from quit_at_ alone and let the connection deadlines lower it. When nothing is scheduled, next stays at Clock::time_point::max(), probably because quit_at_ and drop_at default to that. In that case I return -1 so poll blocks until a socket becomes ready.

There are two edge cases. I have to test for max before computing next - now, since that subtraction is the spot I don't want to reach with a max value. A deadline that is far off but not max can still give a millisecond count larger than an int. So I compute the count as a long long, keep the +1 that rounds up so poll doesn't wake just before the deadline, and clamp to std::numeric_limits<int>::max(). That needs <limits>. A deadline at or before now still returns 0.

The other part moves the server onto the newer framing code. ReadFrom feeds received bytes to the connection's framer through Take and compares oversize_messages() before and after, so the oversize log line still fires. Send builds each chunk with Framed instead of shell::FrameForWire. The Connection type and wherever Framed is defined probably need matching edits, and I still need to check that. Tests should pin down a few cases: no connections and no quit gives -1, a single pending write gives roughly its delay plus one, an overdue item gives 0, a deadline years away clamps to INT_MAX, and an oversize incoming message is still logged.